Every integration test that needs a logged-in session or window against the demo server repeats the same setup by hand. It starts the server with the enroll arguments and the DEMO/1234 credentials, sets the connection-retry interval, builds settings or a main window, logs in, and checks the result. The account controller test does this too: it builds a SessionContext, sets the credentials, and fetches and installs the record itself. The boilerplate differs slightly from file to file and is easy to get wrong. I want these tests to use one shared way to get a logged-in demo session, so each test states only what is specific to it.

Right now `initTestCase` in this account controller test does all of its own setup. It sets the connection-retry interval to 1 ms. It starts `m_server` with `--enroll`, the machine name, `--user DEMO`, `--password 1234` and `--type 3`. It fills a `ProgramSettings` with the loopback host and the server port, creates a `SessionContext`, and sets the credentials. It then opens a separate connection, calls `BuyukGetir(kMachine)`, checks `Varmi` and that `CARINO` is the demo dealer's account, and pushes that record into the session with `setRecord`. The window-based tests for orders, the account statement and accessibility carry their own copies of nearly the same block.

The window tests are moving to a shared `pencereTestiniHazirla` plus a `GirisliPencere` that owns the platform and the logged-in window. For this test I want the session-level counterpart: `oturumTestiniHazirla(m_server, kKullanici, &error)` to start the server, and a `GirisliOturum` that holds the logged-in `SessionContext` and exposes whether login worked. The test describes its user once as a `DemoKullanicisi` built from `kMachine`. The `using` line widens to the whole `dorava::test` namespace so these names resolve.

I have to decide who owns what. I can't keep the session in a `unique_ptr<SessionContext>` if the helper owns it. So `m_giris` becomes the owner and `m_oturum` becomes a plain pointer to `m_giris->oturum`. The rest of the file keeps using `m_oturum->` unchanged, which keeps the edit small. The clone into `m_pencere` stays as it is. I drop the manual `BuyukGetir`/`setRecord` step and read the record back from `m_oturum->snapshot()`. That relies on the helper's login filling in the record, so I'll check that it really does.

The test must still fail loudly if setup breaks. Server start keeps its error message through `QVERIFY2`, and `QVERIFY(m_giris->girdi)` catches a failed login. The `CARINO == kCari` comparison stays, now against the snapshot, so a wrong account still stops the suite early. One open point: the old code used a 1 ms retry interval, while the accessibility test passes 5 ms explicitly. I should look at what `oturumTestiniHazirla` uses by default and whether this test depends on a short interval.